Each unit's test file carries its own copies of the page-select and end-page checks. These cover the prompt sentence, refusing badly typed page numbers, and "befor" leaving the end page. Each copy tests a slightly different subset of inputs, so coverage is uneven across units. These checks should run once, in the shared per-unit screen checks, so every unit gets the same thorough coverage. The per-unit copies should then be dropped.

Right now the shared `expect_page_select` checks only the contents header and that every page from the last down to 0 opens, plus one out-of-range number. `expect_end_page` jumps to the last page through page select and presses Next twice. Meanwhile ExprBuildUnit tests "-0" and "4.0", FracMultiply tests "01", FracDecimal tests "4 ", and RatioValue tests "04" and "". Symmetry and SectorArea check the "0からNまで" sentence and walk Next to the end, and several units press Befor from the end page. Each unit checks a different slice, so most units miss most cases.

I'll widen the shared helpers so they do all of it for every unit. Page select will check the prompt sentence built from the last page number and each contents line from row 7. It will then refuse last+1, a leading zero, a trailing blank, ".0", "-0" and the empty string. For each of these it expects exactly one more "そのページはありません！" box and that `entry_mode` stays PageSelect. The end-page check will reach the end by pressing Next one page at a time. It will then press Befor and expect page `end_keeps_page - 1` with that page's dialog title. With that in place, the per-unit copies here and in the other unit test files are redundant. SectorArea then no longer needs `Cells` and `cells_of`.